Two things are too slow on large orchestration graphs. There is no way to check a set of node states without building a whole task graph, and building one rebuilds the graph just to look for cycles. Recomputing priorities is also heavy. The descendant count works through a bit table of up to about 32 MiB, and every ready push re-sifts a heap. I want a way to get build's first refusal, or none, without building anything. I also want cheaper priority recomputation and ready-queue upkeep. Results and drain order must stay exactly the same.

Right now `TaskGraph::build` runs the per-node checks inline: loops with max_iters=0, classify targets that are out of range or do not depend on the classifier, tournaments with fewer than two entrants, and deps that are out of range or point to the node itself. Then it inserts every node and calls `topological_order` just to reject cycles. A caller who only wants to know whether the states are acceptable has to pay for a full graph. I'll pull the checks into a static `validate` that returns an optional `CoreError`. It keeps the same messages in the same order. It finds cycles with Kahn's algorithm over a compact edge array built from the deps. Repeated deps add to indegree and to the edge list equally, so they cancel. The range check runs first, so `first[d + 1]` cannot overflow. The cycle error is `OrchestrationCycle`. That is probably what `topological_order` reported too, but I should confirm it so the refusal really is the same. `build` then calls `validate`, reserves its vectors through a new `reserve`, and inserts.

The descendant count walks the order in reverse. Each node's bit row is the union of its dependents' rows plus their own target bits, taken one block of targets at a time. `block_words` aims at 32 MiB per block, and `bits.assign` zeroes the whole n-by-w table on every block. I'll aim at about 2 MiB instead, so a pass stays in cache. Extra blocks cost only another walk over the edges. I'll clamp to at least 4 words and at most the words that all targets need. It also needs the node count as well as the target count, since the budget is per row across all nodes. `nodes == 0` has to be handled before dividing.

The table itself I'll allocate once. Row width is rounded up to a multiple of four words so the union can work four words at a time. I won't zero the whole table per block. A `filled` byte per node marks rows written in the current block, and each row is zeroed only when its node is visited. Nodes with no dependents are skipped outright. A node whose dependents contributed nothing stays unfilled, so parents never read a stale row. Its count is taken right when its row is finished, which saves a second full pass. I'll also replace `std::popcount` with a plain SWAR count so we don't depend on `<bit>`.

For the ready queue, `push_ready` will only append. A new `heap_sorted_` marks where the sorted part ends. `drain_ready` compacts valid entries in place, first in the sorted prefix and then in the new tail. It sorts the tail and uses `inplace_merge` with `preferred`, so the output order matches the old full sort. `recompute_priorities` clears the queue, so it must reset `heap_sorted_` to 0 there. Scores change at that point and the old prefix would no longer be ordered.

The header needs the `validate` declaration, `reserve`, and the `heap_sorted_` member. The `ready_heap()` accessor should now say its entries are in no particular order, stale ones included. Anything that read it as a heap will probably need a look.

The test that matters is a random DAG large enough to span several target blocks, such as a few thousand nodes with a handful of deps each. It should compare `descendants` against a plain reachability search for a sample of nodes. That pins down the block boundaries, the rounding to four-word groups, and the `filled` logic.